Adding many files to the queue at once is slow, and the display churns. This happens when adding a selection from the directory list or dropping files and folders from a file manager. The list window should learn the new row count, and the "files total / files selected" line should be rewritten, only once when the whole operation finishes.

Today only SearchFolder batches its work. It sets the bool m_batch while it recurses, and SyncItemCount skips SetItemCount while that flag is on. DropFiles loops over the paths with no batching, so each add probably tells the window the count again. CDirList::AddSelectedToQueue does the same per selected row. UpdateCounts also runs in the middle of these operations and redraws the counts line. A bool cannot express nesting. SearchFolder works around that with a local "outer" check, so a search inside another batch leaves the batch on. So I replace the flag with a depth counter. BeginAdding increments it. EndAdding decrements it and, only at zero, syncs the item count. EndAdding also runs UpdateCounts if a call to it was deferred, which I track with m_countsPending. EndAdding must tolerate being called at depth zero.

SearchFolder and DropFiles use the pair. AddSelectedToQueue wraps its loop in the pair, plus a busy cursor. Detach resets both fields, so a torn-down window does not leave the queue stuck mid-batch. DropFiles still calls UpdateCounts after EndAdding. I should check that this does not run twice harmlessly more than needed. A test should nest two Begins and add three entries. IsQueued should already see the new entries. After the first End, the counts line and item count must stay stale. After the second End, they must read 3.